Examinees using the built-in editor see raw English GCC messages and bare run results, which many cannot read. Each compiler message, and each run that goes wrong, should come with a short Chinese explanation of what it means and what to do. Examples are a crash, division by zero, an endless loop, or a program reading an empty input box.

Today a Diagnostic carries only the kind, concern, place and the compiler's own text. A RunOutcome carries a summary line and a list of notes. There is nowhere to put an explanation, so the editor can only echo GCC. I mean to give Diagnostic a hint string, which stays empty when no explanation fits. Because the struct uses a defaulted operator==, the new field takes part in comparisons for free. RunOutcome gets a hint for the run and a readPastInput flag. The flag lets the UI tell a program that waited on an empty input box apart from one that simply ended. I keep the hint separate from notes, because notes are factual remarks like written files, while the hint is advice.

The producer has to fill these fields. It will explain each message alongside the GBK byte-to-character column conversion, since the hint needs the source line. Each duplicated stray-byte message from a full-width character should be listed once. The editor must then display the hints. Tests should check that frequent messages get the expected Chinese phrase, for example an undeclared name or a missing semicolon. They should also check the empty-input case.